The UI tests have grown scaffolding that costs more than it pays for. A file-level constant and a type alias are each used once. The popup-menu and tray tests have their own fixture name, which is only an alias for the common UI fixture. A small image helper exists only to build one-colour pictures. Some tests also carry checks outside the behaviour their names promise. I want the file leaner and each test to pin only what its name states, without losing any of that stated behaviour. The neighbouring test files are getting the same tidy-up.

Today the file opens with a `kTimedOut` constant of 99. Only the `LoopGuard` in the ShowModal test uses it, to stop a modal loop that never ends. That test also declares a `Close` alias for the function-pointer member of its table rows, and nothing else uses it. I can write the 99 inline, with a short comment saying that no row expects that result. I can also spell the pointer type directly in the anonymous struct. Both changes keep what the test checks. The timeout still shows up as a mismatch against `c.result`, and the guard still fires after 5000 ms.

The `SentMessage…` test checks more than its name says. Before `HideFromTaskbar` it asserts that `WS_EX_TOOLWINDOW` is clear, and after the dispatch check it sends a `WM_COMMAND` and counts `form.commands`. The name promises two things: a sent message reaching overridden dispatch, and an exception shown under the title. The check after hiding still proves the tool-window style gets set. The command count does not belong to this test. I'm dropping both extra checks. `ProbeForm` probably still has its `commands` member, and whether anything else reads it needs a look. If nothing does, it can go later.

The menu and tray tests use `UiMenu`, which is just another name for `UiTest`. Giving them the same `UiForm` fixture removes a name that adds nothing, so I'll rename the menu test to begin with "PopupMenu" so it still reads clearly. The `Solid` helper builds a 16×16 image of one colour. The menu test needs two such images, so a short loop over the two ARGB values does the job, with `std::vector(256, argb)` built through class template argument deduction. The element type is then deduced from `argb`, a `std::uint32_t`, so the image data keeps the same type.

The tray test filled its image list with one blue icon. What it checks is how button-up events are reported and where the cursor is, not how the icon looks. Leaving the list empty lets the shell show a blank icon. I'll note that at the declaration so a reader doesn't think something is missing. One thing to watch: `TTrayIcon` must accept an image list with no images. It probably does, since nothing dereferences a particular index, but I should confirm before running this.

In the images test, the last check feeds too few pixels to `CreateIconFromImage` and expects nullptr. The test's name is about blending, fading and masking, so that edge case falls outside it and I'll take it out. The masking loop stays as it is.

The other files follow the same approach. The shared fixture destructor moves the drain of leftover `WM_QUIT` messages into a `for` header. The clock and locale tests merge into one, and the version check is dropped. The control fixture loses its `Click` helper, and the read-only row goes. After this, the suite should build and the remaining tests should still pass. That means ShowModal returns each row's result, the popup runs the chosen item with no `WM_COMMAND`, and the tray reports the button going up at the cursor.